In the currency tabs, each of the sixteen slot buttons shows the country name it was given. A long name does not fit the button, and the button's width seems to follow its text, so one long name can upset the grid of flags and buttons. Every slot button should keep the same size whatever name it holds. A name that is too long should end in an ellipsis instead of growing the button. The whole name should still be available to the operator as a tool tip and to screen readers, so nothing is lost by shortening it on screen.

Today each slot is a plain QPushButton with a fixed height of 22 and no fixed width. setCaption puts the caption into the button's text and into its accessible name, falling back to the object name when the caption is empty. It sets no tool tip. So a long country name is either clipped or widens the button, depending on how the grid hands out space. Neither result is acceptable, and a clipped name gives no way to read the rest of it.

I fix the width at 129 alongside the existing height of 22, and I do the shortening only when painting. A small QPushButton subclass overrides paintEvent. It builds the style option, measures the room from the style's SE_PushButtonContents rect less a small margin, replaces only the option's text with an ElideRight version, and draws CE_PushButton. The obvious alternative is to store an elided string through setText, but that would break text(), and with it anything that reads the button's caption back. It would also make setCaption responsible for remeasuring. I considered shrinking the font the way FitLabel does, but even FitLabel now stops at a minimum size and falls back to an ellipsis, and a button row of mixed font sizes would look worse. setCaption also sets the tool tip to the full caption.

The edge cases are simple. A short name is returned whole by elidedText, so it paints as before. An empty caption gives an empty tool tip, so nothing pops up, while the accessible name keeps the existing fallback to the object name. The buttons_ array stays typed as QPushButton*, so callers do not change. At the same time the tab and slot counts come from ButtonLayout rather than the class's own constants. The header now includes data/ButtonLayout.h and QPushButton in full, because the subclass needs the complete type. Any other code still naming CurrencyTabs::kTabs or kSlots needs a look.

A test should set a caption much longer than the button can show and check four things: the button's width stays 129, text() equals the whole caption, toolTip() equals it, and accessibleName() equals it. It should also check that an empty caption leaves the accessible name as the button's object name.